The shared test helpers (child processes, waits, temp folders, the HTTP server) now live under a testing/ folder, and the page-rules end-to-end test still includes them from common/. Its pointer hover also retries a fixed number of times in its own loop instead of waiting for a stated time, unlike the project's other test waits. It should build against the new location and wait within a time bound.

Right now hover in PageRules raises the window and runs a hand-written loop of 60 tries. Each try moves the pointer with xdotool, alternating one pixel through x + i % 2 so that every move counts as real motion, and then calls testing_support::wait_until(arrived, 500ms, 50ms). The overall limit is a try count, not a time. The other tests are moving to express their waits through wait_until, so that its bound, and probably its slow-run factor, governs the whole wait. I'll do the same here: hover's outer wait becomes a wait_until with a 30s bound, which matches 60 tries of 500ms, and a 0ms interval. The inner wait already sleeps between its checks, so a second delay would only add time.

The pixel alternation has to survive. A counter, moves, is captured by reference and incremented on each try. The include paths change to testing/child.hpp and testing/wait.hpp. A test should confirm that the hover still reaches the frame and that the suite builds against the moved headers.